When the program asks the application to terminate while the message loop is running, it does not end if some window is still busy with a step and refuses to close. Terminating should always end the loop after the current message, regardless of open windows.

Today Terminate sets terminated_ and then calls QCoreApplication::quit() unconditionally. While running_ is true it returns right after. As far as I know, quit() in current Qt first asks top-level windows to close. If a window ignores its close event, the quit is abandoned. A form whose step is still running probably rejects the close so the step is not cut short. That single window keeps the whole program alive, which is the bug.

While the loop runs I switch to QCoreApplication::exit(0), which ends the loop without consulting any window. The busy window then stays until its step finishes, but it cannot veto termination. Before the loop runs, nothing would be ended by quitting, so I skip that call and keep the existing fallback of rejecting visible modal dialogs. terminated_ is still set first in both paths. A test should open a window that ignores close events, call Terminate from inside the loop, and check that the loop returns. It should also cover Terminate before the loop still rejecting a start-up modal dialog.